Saving an article creates throwaway text-box widgets only to carry the stored cost and quantity back into the save. That is awkward and ties the save to live widgets. The save should work from the field values as plain text, with unchanged cost and quantity still taken from the locked row.

Right now Guardar copies txt into a BoxArray, which is probably an array of pointers to the form's QLineEdit boxes. When the locked row is found and box 2 (cost) or box 7 (quantity) has not been edited, per Cambiado, it fills a local QLineEdit with the stored value and points that slot at it. Whatever runs later reads text through those pointers. So the save builds real widgets just to pass a string, and the other slots still read the live boxes at write time.

I'll read the box texts once into a value container before the transaction starts. Then I overwrite entries 2 and 7 directly with TextoExacto of field 0 and the Text of field 1. The code that later reads cajas must switch from pointer access to plain strings, and that still needs a look. A test should check two things. An unedited cost or quantity keeps the exact stored value after a concurrent change. An edited one keeps the user's text.